The code formatting across the project is inconsistent. Multi-line conditions put the `||` and `&&` operators at the start of continuation lines, and the spacing before trailing comments varies. The code should follow one formatting style everywhere, so that future changes produce clean, reviewable diffs with no whitespace noise.

In this fuzz seed generator, the condition that builds each seed puts the `||` at the start of the continuation line. It joins the `CreateBsdiffPatch` call and the `writeSeed` call. The companion files do the same with `||` and `&&`. Elsewhere the code uses one space before trailing comments, short functions are written on one line, and long parameter lists are wrapped at a narrower width. I want one consistent style, so the break goes after the operator, which now ends the line, and the next operand starts the continuation.

This is purely cosmetic. The short-circuit order stays the same: if `CreateBsdiffPatch` fails, `writeSeed` is not reached, and `n` is not incremented. The program still returns 1 on failure. Reformatting by hand instead of with a shared configuration would let the style drift again. The other generators, the library sources, the header and the benchmark need the same treatment. No new test is needed beyond confirming that the build succeeds and the seeds are generated as before.